The manual tab in the Klavex editor has Back, Search and Next buttons, but none of them does anything yet. Links in the manual don't open pages inside the editor, so a user who follows one can't get back. The manual should open on its help page, and followed links should be kept in a history that Back steps through, stopping at the first page. Search should ask for a word, propose the last one searched, and highlight the hit. Next should move to the following hit. A test should exercise all of this.

Right now HandleHelpCommand sends the ids ending in "next" and "back" to an empty statement with a comment saying the manual viewer joins here. OpenSearchEntry is empty too. So the HELP tab shows a text view but none of the buttons has any effect. I'll have the editor own an HtmlBrowser member and attach it in MakeUI to the "text_Help" QelHtmlTextEdit under the HELP tab, starting at "help.htm". I'll install createHtmlView on pluginUI before ParseXmlUI so the layout builds that view. Next calls browser.SearchNext and back calls browser.Back. OpenSearchEntry returns early when there is no view. Otherwise it reuses ReplaceTextEntry, titles it "Search in this page: ", prefills it with getLastSearchText, and routes onConfirm to browser.Search. I'm keeping the search text on the browser and not in the entry, because the entry is replaced on every open. The destructor clears the history early so nothing outlives the view.

The test pins down the behaviour. History starts with one entry, "help.htm". Back on that first page leaves the size at 1. Two onLinkClicked calls grow it to 3, and three Backs bring it back to exactly 1, so Back must not pop past the root. For search, I reset the view and load text that contains "clavinet" twice. Then I open the entry and check that its parent is the UI and that its title matches. After confirming "clavinet", the last search text is stored and the highlighted text is "clavinet". Next must leave the highlight on "clavinet" but at a later start offset. Reopening search must propose "clavinet".

Edge cases are a missing view, Back at the root, and Next moving past the first hit. Whether SearchNext wraps after the last hit is left open for now. I still need to check that getChildComponentByID finds the view inside the tab content.